The registry tests have grown long runs of single assertions. Each one checks a single value of what is really one fact: the values read back from a Windows export, the properties of a reopened key, the two default paths, the writes that must all throw on a broken file. The tests are hard to scan, and when one value is wrong the failure does not show its neighbours. I want related checks grouped so each states its fact once and a failure shows all the values involved. Every current check must stay covered, and the tests must test the same behaviour.

Right now the registry tests check values one line at a time. `expectExportedValues` has six `EXPECT_EQ` calls for the strings and dword read from the export, then four separate `EXPECT_FALSE` lines for things that must be absent. `KeysOpenCreateAndDeleteLikeWindows` checks the reopened key's string, dword, missing values and subkeys on seven lines. `DefaultPathsFollowTheEnvironment` compares `currentUser` and `localMachine` separately in each environment. `BrokenFileIsReportedWithLineAndNeverOverwritten` repeats `EXPECT_THROW` three times with the same error type. Nothing is wrong with the results. The problem is readability and diagnosis: a test's facts are scattered, and a failing line shows one value with no context.

For equal values I'll build a `std::tuple` of the reads and compare it against a tuple of the expected values. gtest prints both tuples on failure, so one wrong entry appears next to all the right ones. For the paths, a small lambda returns `std::pair(currentUser, localMachine)` from `Registry::defaultPaths()`, and each environment case compares one pair. For the three substrings in the exported text I'll use `AllOf` over the `HasSubstr` matchers, which means adding a using-declaration for `::testing::AllOf`. For the throwing writes I'll loop over an `std::initializer_list<std::function<void()>>` and call `EXPECT_THROW(write(), RegistryError)`. That needs `<functional>`. I should also check that `<tuple>` and `<utility>` arrive through existing includes. They probably do, through gtest, but an explicit include would be cleaner.

The absence and presence checks are booleans. I'll fold them into one `EXPECT_FALSE(a || b || ...)` or `EXPECT_TRUE(a && b)`. This loses something. On failure gtest prints the expression but not which operand was true. A tuple of optionals and bools would keep that, but it would be noisy for checks that are almost always all false, so I'll accept the trade-off here. The explanatory remarks that were streamed with `<<` or written as trailing comments become comments above the grouped check: "Path" is no REG_SZ, and a wrong-typed value reads as missing. The throw loop has a similar cost, because a failure won't say which lambda it came from unless I stream an index.

Type details need care. Class template argument deduction turns string literals into `const char*`. The element comparisons then become `std::optional<std::string>` against `const char*`, and optional dword against `unsigned`. Both go through optional's mixed comparison, which should work as long as `readString` and `readDword` return optionals, as the old `EXPECT_FALSE` uses suggest. `cuText().find("Deep")` against `std::string::npos` compares `size_t` with `size_t`. Argument evaluation order inside a tuple is unspecified. Every read I group is side-effect free, though. In `StringWithNulIsCutAtTheNul` the second `Registry(paths())` is built after `setString`, so the order does not matter there. The paths lambda calls `defaultPaths()` twice, which is harmless inside one environment scope.

Some checks stay as they are. The `RegValue` comparisons for the expand string, blob, multi and empty values stay as single lines, and so does the user-list string. The 81-column line loop stays, as does `EXPECT_EQ(cuText(), broken)` after the throws. The same grouping style is being applied in the settings, commands and driver tests, so this file should match it.

No behaviour changes, so the tests should pass unchanged. What I have to check is that every old assertion still has a counterpart: all six export values, the four absences, and each key property. The deleted `User` and `User\\Deep` keys must still be checked, along with the missing "Deep" text, both path pairs, and all three writes that must throw.